The live DMX output tick currently runs on every cycle, even when the Controller is disconnected and nothing watches or shows the result. The program should be able to sleep through idle ticks. It must still keep ticking when an offline view visibly works, such as a playing Material demonstration or an automatic drum.

Today LiveDmx composes and sends a frame on each outputTick. The scheduler has no way to ask whether that tick achieves anything, so the tier stays busy even when the link is down. A tick matters only in a few cases: when a frame can actually go out (the link is connected and not released), when a tick observer is registered, when the one-tick request is set and must reach the outputs. The last case is a view whose compose step does visible work offline. That last case belongs to each view, so I am adding an optional predicate to ViewOutput and leaving it empty by default. An empty predicate means "compose only". I prefer this to hard-coding view ids in LiveDmx.

The Material run view always answers yes to the predicate. The test console and the effect editor answer yes only while their automatic drum is not Off. Application::wireTiers then feeds tickHasWork into TierWork's liveOutput. A test should cover each case. Not connected with no extras should give false. An observer should give true, and removing it should give false again. A one-tick request should give true until ticks clear it. The drum predicate should give true only while the drum is on, and connecting the link should give true.